The CO group properties window's translation table lacks the shared wording used when a save is refused or a validation check fails. Those messages therefore come out untranslated or missing. The window should show them in Hungarian and English like the other master-data windows.

Right now coGrpNameWords builds a static WordTable from a braced list holding only this form's own entries: the form caption, labels, buttons, and the window-specific messages @cDefCoGrp and @cCycle. Messages that explain why a save or delete was refused probably come from shared code rather than this form. Their keys aren't in this table, so lookups for them would fail here. I'd rather not copy those entries into every window's table, because that invites drift. So I'll wrap the existing list in withRefusalWords from main/ui/masterdata/refusalwords.h, which should merge the common refusal entries with the form's own. The result still initialises the function-local static table once.

One thing to watch is key collisions. If any shared refusal key matches a local one such as @cCycle, I need to know which wins. I should also check that the header's function takes an initializer list, or something that accepts one. A test should confirm that the table still resolves the form's keys and also resolves the shared refusal keys in every language column.